The scripted screenshot session waits for a quiet moment before taking each step's picture. When a feed sends events without ever pausing, the activity batch never stays cleared at that check, so the session stalls forever. Pictures should still be taken under a continuous feed.

Today poll_once returns early whenever m.batch is set or the step is not ready. The activity timer in MainView::on_timer clears m.batch, but under a constant feed the next event probably sets it again before the session polls. So the session never sees a quiet moment. The comment in the new header text says a never-pausing feed still ends a batch every 250 ms. I want the session to notice that a batch has ended, even if it never catches the flag cleared. So MainView keeps a counter, batches_ended_, which on_timer bumps where it clears the flag. The view exposes it through batches_ended(), and that needs <cstdint>.

In the session, the first poll that finds the step ready while a batch is running records the counter. A later poll proceeds once the counter has moved. If no batch is running, the shot happens at once, as before. The ready-in-batch state has to reset when a new step acts. Otherwise a stale snapshot from the previous step would let the next step's picture through early. A test should drive a feed that never pauses and check that each step's picture is still taken. The picture must come only after one batch ends following readiness, not in the same poll.